Dialogs built by the headless Win32 layer support push buttons, static text, edits and combo boxes, but they have no check boxes. A dialog template with a BS_AUTOCHECKBOX button cannot be ticked by the user or read by the program, so an option such as "Send line ends as Enter" cannot be offered. The wanted behaviour matches Windows. A click, or Space while the box has the focus, flips the tick and then notifies the dialog with BN_CLICKED. The program sets and reads the tick with CheckDlgButton, IsDlgButtonChecked, BM_SETCHECK and BM_GETCHECK, and setting it sends no notification. Every display shows the current tick.

Today a dialog's Button in HWND__ carries its kind, style, text and rect. ButtonClicked just posts WM_COMMAND (id, BN_CLICKED) with the button as lParam, and there is nowhere to keep a tick. So the model needs a `check` field, defaulting to BST_UNCHECKED. I also need an IsCheckBox predicate that both the procedures and the backends can call. It tests kind == Button and (style & BS_TYPEMASK) == BS_AUTOCHECKBOX, so BS_DEFPUSHBUTTON and other types never count as boxes.

The tick belongs in the model, next to the edit and combo state, not in each display's widget. That way every backend shows the same state. Changes go through a single SetCheck helper, which returns early when the tick is unchanged and otherwise calls NotifyBackend with a new Change::Check. A click flips the tick first and posts the command afterwards, so the dialog procedure reads the new state. A native widget may already have toggled itself, so the header comment should say the display is told to show the record's tick again. For BM_SETCHECK, any nonzero wParam counts as checked. On a push button, the check calls return "unchecked" and do nothing.

Tests should pin down several things. A box starts unticked. CheckDlgButton and BM_SETCHECK send no BN_CLICKED. Setting the same tick twice notifies the display only once. Each click flips the tick and posts one BN_CLICKED. Space on a focused box ticks it, while Enter presses OK. CheckDlgButton on a push button returns TRUE but changes nothing, and with a missing id it returns FALSE. I also need BS_AUTOCHECKBOX = 0x0003 and the header documentation.